exFAT volumes are currently indistinguishable from volumes we know nothing about: they are classified as unknown. The boot-sector parser has its own kind enum and name function alongside the volume kind. I want one shared set of kinds in which exFAT is recognised and correctly named, yet never offered for scanning.

Right now this header declares TFsKind with fkUnknown, fkFat12, fkFat16, fkFat32 and fkNtfs, and a comment says exFAT also maps to fkUnknown. DetectFsKind checks for "EXFAT" and returns fkUnknown. Separately, the boot-sector code has its own TBootKind and BootKindName, so TDiskObject::Refresh has to compare boot.Kind against TBootKind::Fat12. Two enums describe the same thing, and exFAT is lost as soon as a name goes through DetectFsKind. I will move the enum and DetectFsKind into a small header of their own, add fkExFat, and give it FsKindName to replace BootKindName. The boot parser can then set info.Kind from the same enum. Both this header and the boot code include it, so neither has to depend on the other.

Once exFAT has its own kind, every place that treated fkUnknown as "don't scan" needs checking. CreateScaner should probably still return nullptr for fkExFat. The fuzz harness also needs to skip fkExFat. Other callers that compare with fkUnknown still need a look. The tests should pin down several things. "exFAT" and "EXFAT" detect as fkExFat. FsKindName round-trips through DetectFsKind for fkFat16, fkFat32, fkNtfs and fkExFat. FAT12 is named "FAT" and unknown gets an empty name. IsOfferedFileSystem rejects the exFAT name, and CreateScaner gives no scanner for an exFAT disk.